Ejecting a CD or closing its door blocks the caller until the drive answers or the time limit runs out, so the player freezes while a slow drive moves its tray. The tray should move in the background, with the result reported back on the main thread afterwards. A playing disc should stop as soon as the tray starts going out, and closing the device should cancel a tray move that is under way.

Today EjectCdDrive and CloseCdDrive each pass RunWithin a lambda that calls cdio_eject_media_drive or cdio_close_tray and gets back a driver return code. Each then turns that code into a bool. CdAudioDevice::eject and closeDoor call them from the main thread and wait up to the deadline. Each also builds its own failure text inline. To run the move on a worker thread with a timer waiting on the main thread, I need the bare blocking call in a reusable form. So I'm pulling it out as MoveCdTray(device, closeTray), which returns whether the tray moved and treats an empty device as the default drive. The two timed wrappers become thin calls to RunWithin<bool> over it and still return nothing on timeout. Both "could not be opened" and "door could not be closed" messages move into CdTrayNotMoved, so the blocking path and the new background path say the same thing.

The device side needs more work. It needs beginMoveTray, a trayMoved signal, and a single-shot wait timer that ends in a timeout failure. An answer ticket has to discard late answers after close(). An image's tray flips only when the answer arrives. The old eject and closeDoor bodies leave the device and probably get rebuilt elsewhere on the new helpers. Tests should pin down the following: the signal fires through the event loop and not synchronously, play stops at once, and another device opened on the same image sees no tracks. The fake device should also log the cancellation when it is closed mid-move.